Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit. Trailing comments in test tables are padded to line up in ways the formatter does not keep. This file is one of them, along with several others. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change to what the code does or what the tests check.

In the test for leftovers of killed writes, the table of cases carries trailing comments padded with extra spaces. The padding lines them up across rows that are not next to each other; some rows between them, such as the ".pos.txt.nimbra-Ab_2Cd" and ".notes.txt.Ab12Cd" rows, have no comment at all. The formatter probably aligns trailing comments only within runs of adjacent commented lines. So the isolated comments should drop to a single space. The three consecutive commented rows ("3 NOAA 18.dib.Ab12Cd", "4 NOAA 18.dib", ".nimbra-Ab12Cd") stay aligned with each other. Separately, the line that builds the two-element timespec array for utimensat is too long, so it breaks after the first element and the second element is aligned under it.

I take the formatter's output as it is rather than reshaping the code, for example by pulling the repeated std::time(nullptr) - c.ageSeconds into a local. That would be a real edit mixed into a whitespace pass, and it would make review harder. The same reasoning covers the other files: SlantFromText's condition, DrawChartSheet's label calls, ReadCoastFile's message, and the Contours and WholeCDecimal case tables. Each is only re-wrapped or re-padded, and nothing in the strings, values or order of the cases moves.

Edge cases are limited to making sure the re-wrapping keeps every token. The timespec initializer must still hold both elements with the same age, and every case row must keep its fields and comment. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards yields no further edits. Other files may need the same treatment, and that still needs a look.